While recording, the audio system can drop out: the Core Audio daemon restarts, or the PulseAudio server goes away. When that happens, the next device rebuild cannot read a default input device. It reports "no microphone", and the recording effectively dies. Recording should instead survive a short outage. The open segment stays open, and capture resumes in a new segment once the audio system answers again. Both the failure and the recovery should be logged clearly. Also, when only the default microphone changes, system-audio capture should carry on without interruption instead of being torn down and recreated.

Today `buildDevices` reads the default input device and treats any failure the same way. A non-noErr status or a zero device both lead to a `CommandError` with the "no input device" message. It then always builds a fresh process tap from `CATapDescription::stereoGlobalTapButExcludeProcesses` and aggregates it with the mic. `rebuild` in the engine calls `teardownDevices()` unconditionally, which destroys both the aggregate and the tap. So an audio server that is briefly down looks exactly like a missing microphone, and a simple mic switch throws away the tap that was already working.

The fix has two parts. First, tell "not running" apart from "no device". When the read of `kAudioHardwarePropertyDefaultInputDevice` returns `kAudioHardwareNotRunningError`, `buildDevices` should refuse with the audio-system-down message rather than the microphone one. The engine then polls before rebuilding: while `awaitAudioSystem` says to wait, `rebuild` reschedules itself every 0.25 s and passes the first-failure timestamp along. It stops once the patience from the platform config runs out or the system answers. While it waits, the segment simply stays open. Once we have started waiting, I also treat a zero or failing default input as "still down", because a server that has just come back may not have enumerated its devices yet. The Pulse backend needs to answer the default-device selectors with `kAudioHardwareNotRunningError` when it has no connection, as Core Audio does. It should also log how long the outage lasted when it reconnects.

Second, keep the tap across a mic-only change. `teardownDevices` gains a `keepTap` flag, and `rebuild` passes true for `RebuildReason::defaultInputChanged`. `buildDevices` then has to decide whether the kept `tapID` is still usable. I probe it by reading its device UID. If that fails, the tap vanished with its audio system, so I zero `tapID` and build a new one. If the UID is readable, I use it as the tap UUID for `makeAggregate` and get the channel count from `kAudioTapPropertyFormat`. If that read fails the count is 0, which the later channel checks should catch. I would rather validate the kept tap here than trust the reason code alone.

There is a subtle edge. `systemAudioProblem` used to be reset on every build. If we keep the tap, any problem recorded against it still applies, so I reset it only when a new tap will be made. Another: with the tap now kept alive, every early refusal in `buildDevices` has to tear down what exists. Otherwise a failed build after a mic change leaves a dangling tap, or a half-built aggregate. A small `refuse` helper that calls `teardownDevices()` before producing the `CommandError` keeps every throw site consistent. It deliberately does not pass keepTap, so a failed build releases everything.

`inputDeviceName` in the status report should log the down state too, so a user asking for status sees why the input device is empty. It needs the `EventWriter` for that.

Tests should pin down several things. The unreachable Pulse backend returns `kAudioHardwareNotRunningError` for both default-device selectors. A forwarding hardware wrapper that can be switched "down" should show a rebuild waiting and then resuming in a continuation segment when brought back. The same wrapper, left down past patience, should show the rebuild giving up. Finally, a default-input change should leave the tap ID unchanged while the aggregate is recreated.